Sampling costs too many system calls. Every reading of the processor statistic opens the stat file, checks it with fstat, reads it and closes it again. Every power supply attribute is opened and checked the same way, even when the supply's uevent already answers the question. The log writer also has a problem when an append fails partway. It locates the part it must cut away by seeking to the file's end before each write, which is one more call on every record. The goal is to keep one descriptor open and re-read it from the start. Descriptors should be able to move between owners. When a write fails, the caller should learn how many bytes actually went out, so that only that part is cut away. Behaviour must stay the same.

Today the descriptor wrapper can be neither copied nor moved, so its owners can only keep one in place. WriteAll reports true or false and nothing more: on a short failure it returns at once, and the number of bytes already written is lost. ReadUpTo only calls read, which advances the file offset. A descriptor kept open between samples would therefore hit the end of the file on the second reading. These limits are what push the callers toward open-per-read and lseek-before-write.

I am adding noexcept move construction and move assignment built on Release and Reset, with a self-assignment guard. This lets a Descriptor live in containers and be returned from functions. WriteAll gets an optional out-parameter that receives the count of bytes done. It is filled on both the success path and the failure path, so I change the early return into a break. The log writer can then fstat and truncate by exactly the written amount, and only when that amount is non-zero. Under the writer's lock, that written part is the file's tail.

For reading, I use pread at the offset equal to the bytes gathered so far. This works better than an lseek back to zero: it is a single call, and it never depends on or changes the shared offset. Existing callers keep the offset-based default. I use a small enum rather than a bool so the call site reads clearly. A test should check that the written count is exact after a partial write fails. A second test should read from the start twice on one open descriptor and get the whole contents both times, including after the file's text changes. A third should move a descriptor and check that it is closed exactly once.